The message log's table schema (field list, field numbers and the primary date key on UTCRECEIVED) is copied by hand into several tests and benchmarks, each with its own AddField helper and index setup. Any change to the log's shape means editing every copy, and the copies can drift apart. The schema should be defined once and shared by every test and benchmark that builds the log.

In this file, CreateLogTable builds a small version of the log: a local lambda adds UTCRECEIVED as a datetime, FREQ as an integer and MSGTEXT as a memo. It then fills in the IDX_DT index by hand as primary and unique on a single column, UTCRECEIVED. The storage tests, the engine tests and the benchmarks each carry the same AddField body, and several carry the same IDX_DT block. One of them also has a LogIndexes variant that can make the key non-unique. I am moving all of that into one shared header under the storage tests, in a logschema namespace. It will hold the field-number enum, AddField, LogFields and DateIndex. DateIndex takes an optional uniqueness flag, so the non-unique LogIndexes becomes a thin wrapper around it.

This table uses only three of the ten fields, so I cannot call LogFields here. Instead I call logschema::AddField for each of the three and logschema::DateIndex for the key. I qualify the names rather than write using namespace, because this file has its own helpers, such as CreateFile, that could collide. The other files switch to the header as well, and the benchmarks include it by its path from the project root. A test should check that the log tables still build with the same fields and the same primary, unique IDX_DT key as before.